Printed tables (the field table and the weather table) use each column's on-screen width. On paper the text can be wider than that, so cell text gets cut off or runs into the next column, and wide tables can run past the page edge. Every visible column should print whole and readable on every page, on both Letter and A4. The tests should check that, not just count pages.

Right now TablePrinter lays out the visible columns at their screen widths and scales them to the printer's resolution. Printed text does not measure the same as it does on screen, so a column sized for the screen can be too narrow on paper. The page is also never checked, so a wide table can go past the printable area. The current tests only check that print(), the PDF page count and (for the weather table) layout()'s own page_count() match the row-based page estimate from layout(), and that more than one row fits on a page, which says nothing about whether the columns fit. I'll size each column from its widest text measured on the paper device, with padding on each side. If the total is wider than the printable area, I'll shrink the font until every column fits, instead of cutting the text or dropping columns.

To test what ends up on the page, I need a paint path that can run on any device with the printer's size and resolution. That lets a test record the pages. Then print_faults can report any column that is cut off or overlaps its neighbour, for Letter and A4, in both the field and weather tests. An empty list is the pass condition. I still need to check that the header-lines assertion keeps working.